The fuzz targets report how many of their inputs loaded through a CountLoaded hook. Nothing meaningful depends on that count, and calling it is scattered across the registry, dict, zlib, records and package-resave paths. Drop the loaded-input counting from the fuzzers. Also stop each test file hand-rolling the same COM object construction.

Today RunRegistry calls CountLoaded when the value read back is a DWORD or a string. ExpectSavedAgain, RunDict, RunZlib and RunRecords each call it too, and the fuzz header declares it for the driver to tally. The count is only reported, so it costs a call in every target without checking anything. I'm removing the declaration and every call site together. The driver's definition and whatever prints the count probably need to go as well, and I'll check that nothing else links against it. ExpectSavedAgain's header comment still says it "counts" a loaded package, so I'll reword it.

In the same file, CNodeCreator builds its CNode with a lambda that calls CComObject<CNode>::CreateObject and then attaches the raw pointer to a smart pointer. The shared support header already provides OrvTest::New with the class and interface as template parameters, and other tests now use it. I'll include new_object.h and initialise the member through OrvTest::New<CNode, Orv::IPackageNodePersist>() rather than keep a private copy of that pattern. The assertions themselves don't change, so the fuzz runs should pass exactly as before, just without the load count.